When a converted MP3 holds less audio than its Ogg Vorbis source, the result is thrown away and the item is reported as not converted. Such results should be kept, and the closing message should list them with their result and source lengths, so no audio is lost.

Today saveResult refuses a result whenever it is certainly incomplete: when the source is not Vorbis, has no audio, was cut off inside a page, or when resultIsComplete finds the MP3 shorter than a source of known length. That discards real audio because of a length mismatch. I want only a result without audio refused. A result that is merely short is saved and reported. RunReport already collects failures, renamed results and partly tagged results for the closing message. So it needs a matching way to record a short result: the source plus both durations, which closingMessage lists under its own heading with one decimal each.

I keep the durations as doubles rather than preformatting a string, so formatting stays in closingMessage next to the other lists. The short entry is recorded only when the save itself succeeds, beside addSaved. The removed cut-short test needs a replacement. The new test should check that a short result is kept and named with both lengths, and that a silent result is still refused.